The scan-listing headers and sources across the storage services fail the project's formatter. Include lines are out of sorted order, and the `list_scan_folder` declarations and definitions run past the line limit. They should be brought into conformance so the format check passes cleanly. Behaviour must not change.

In this Azure Blob header, `"services/scan_role.h"` is included before `"services/azure_blob/account.h"`. Sorted by path, the azure_blob header belongs first. The `list_scan_folder` parameter line, with `folder_label` and `engine` together, is probably over the column limit. The same pattern repeats in the s3, nextcloud, gcs, pcloud, ftp, sftp, onedrive and dropbox files. So I'll apply the formatter's result everywhere at once rather than hand-fix one file and leave the others failing the check. That means moving `engine` onto its own aligned line, wrapping the over-long dropbox comment, and fixing the onedrive continuation indent.

Nothing semantic changes: parameter types, names and order stay identical in every declaration and definition. One edge case is the include reorder. It is only safe if `scan_role.h` and the account header are self-contained, which still needs a look. There is no behaviour to pin with a new test. The checks are that everything still compiles and that the formatter reports no differences.